The dB-to-neper conversion factors (ln 10 / 20 and 20 / ln 10) are typed as bare literals in several places: the engine's gain helper, the VU needle model and the K-peak meter face. Collect them in one shared definition so every use agrees and no copy drifts.

In this file, gainFromDb multiplies by the literal 0.115129255f before calling std::exp. The comment gives the meaning, e^(dB * ln(10)/20), but the number itself is written out inline. The same factor also appears inline in VuNeedleModel::dinPosition. The inverse, 8.685889, appears in single precision there and in double precision (8.685889638065037) in rmsPosition. KPeakMeter keeps its own file-local dbPerNeper and nepersPerDb. If any of these copies is mistyped or loses precision, the meters quietly disagree. So I am adding a small engine header with a Nepers namespace. It holds double and float forms of both factors, and the engine and the GUI meter both include it.

The float factor must equal 0.115129255f exactly so that gainFromDb gives bit-identical gains. The double factor in rmsPosition must keep its full precision. A test should check that gainFromDb at 0 dB returns exactly 1, and that known trims such as +6 dB give the same float results as before the change.